When a user opens one more window of a kind that has already reached its numbering limit, the TooManyWindows error escapes the window creator and nothing tells the user. The refusal should show a warning message and report failure cleanly. Separately, the document's window restore needs the layer's window store reachable through the data context.

Right now CWindowRegistry::Open looks up the creator, calls it, and returns true. If the COMeasView constructor throws TooManyWindows because the numbering is exhausted, the exception goes straight through Open to whatever menu or command handler called it. I want to catch it at the registry, because every window opened through a registered creator goes through it. There I show e.what() with platform::MessageBox, using an OK button and a warning icon, and return false. The header comment on Open should say that false now also means the window was refused and the user was told. A test should open the window past the limit through a registered creator. It should check that Open returns false, that exactly one message is shown, and that the message mentions 1000.

The layer also owns the COOpenWindows store. The task's document restores its windows through DataContext, so the CWindowLayer constructor registers m_store with data.SetWindowStore. The destructor clears it only if the context still points at our store, so a layer destroyed late doesn't wipe a newer layer's registration.